Converting a very large file loads the whole source into memory before any output is written. The conversion should work through the text piece by piece instead, so memory stays bounded, while producing exactly the same output as converting it all at once. This must hold in every paragraph detection mode and with symbol replacements turned on.

Today each stage finds line ends with its own `find(kCrLf)`. That happens in `AppendBrokenLines` and `AppendEveryLine` here, and in `FirstLineLength` and `ForEachLine` elsewhere. If the text is split into blocks, every stage has to agree with the splitter on where a line ends, so I am routing all of them through one shared `FindLineEnd`. The callers still step over `kCrLf.size()`, so it probably still finds a CR LF pair. Whether a lone CR or LF counts still needs a look. The unterminated last line (npos) and the empty row (`p == 0`) must behave as they do now.

The block splitter also needs to know whether a cut at a line end is safe. In every-line and empty-row modes a paragraph never runs past an empty row, but in TAB mode it can. I am putting that rule in the paragraph module as `ParagraphsEndAtLineEnds`, based on `ModeOf(ctx)`, rather than copying the mode check into the job code. Symbol replacements that replace CR or LF move the line ends, so the streaming side should probably convert whole in that case.

Tests should check that block-wise output matches whole-text output in each mode, and that TAB mode reports false.